When the prompt bar's cursor is clamped to the last screen column, it can land on the second half of a wide character, such as a CJK glyph. The reversed cursor cell and the terminal cursor then stand on half a character. The cursor should always sit on the character's first cell.

In _draw_prompt_bar I work out the cursor column as the cell column of the insertion point in the full prompt-plus-value text, then clamp it to w - 1. When the text runs past the width, that clamp can drop x into the trailing cell of a double-width cluster. cell_at then sees no cluster starting at x and draws a space in reverse over half a glyph, and move puts the terminal cursor there too. The fix is to snap x back to the first cell of whatever character covers it, after clamping, and to leave x alone where nothing covers it.

I could special-case the clamp, but the file browser's Filename row has the identical pattern. So I am adding a shared cell_start helper next to cell_at and using it in both places. Tests should pin down three things. First, a wide character straddling column w - 1 gives x = w - 2. Second, narrow text keeps x unchanged. Third, a column beyond the text's end is returned as-is.